When a message is keyed, the keying thread announces the end of each character and the start of the next between the two characters. A listener that takes time to handle those announcements delays the next character's first key-down, so the gap between characters comes out longer than the timing asks for. The first edge of each character should go out on schedule no matter how slow the listeners are. Events must still arrive in the same order (start, end, start, end, then idle), and waiting for the session to go idle must still mean every announcement has been made.

Right now `run()` finishes a character, takes the lock again, clears `onAir_` and immediately tells `CharacterEnded`. On the next pass it takes the following character, unlocks, and calls `onEvent_` with `CharacterStarted` before it calls `keyCharacter`. The next character's start time is `followOn`, the previous character's `keyed.endNs`, so it is an absolute deadline. Any time spent inside those two callbacks eats into the inter-character gap. If the callbacks overrun it, the first edge goes out late, and when that lateness is more than `unit / kLateEdgeFraction`, `keyCharacter` then shifts the whole character by it.

My fix is to defer both announcements until the next character's first level is on the line. I am giving `keyCharacter` an optional callback that runs once after the first edge at index 0, whether or not that write succeeded, and also when there is no line at all. From `run()` I pass a lambda that tells the pending end and then the new start. A local `endedUntold` holds the last keyed character whose end has not been told yet. I could have moved the telling onto another thread, but that would break the guarantee that events arrive in order with what the thread does. Deferring keeps everything on one thread and only moves the telling past the edge that is time-critical.

Deferring creates places where the pending end has to be flushed through `tell` before anything else happens. At the top of the loop I flush it when nothing is waiting, when the waiting text is not keyed by this thread, or when the interface has changed. That covers the last character before idle, the wait for loop text, a switch to the WinKey path, and reopening the interface. A `'!'` marker must come after the previous character's end, so it flushes first. On a keying failure I clear `endedUntold`, because that character is reported through `KeyingFailed` and not as ended. When the first write fails, the boundary lambda still runs before the failure is told, which keeps the previous end and this start ahead of `KeyingFailed`.

`waitUntilIdle` currently returns as soon as `onAir_` is false, `telling_` is zero, no loop text is left and nothing waiting is keyed by the thread, along with its other flags being clear. After this change the final `CharacterEnded` can still be untold at that moment. I am adding `idleTold_` to the predicate so that callers wait until the idle announcement is made, which comes after the flush. I still need to check where `idleTold_` is set and what its initial value is, so that an untouched session does not hang. `keyCharacter` also needs `<functional>` included and a default empty `std::function` so that other callers keep compiling.

The test should send "EE" and record the events at the moment of the second key-down. At that point only the first E's start should have been told. The full sequence should still read start, end, start, end, idle.